On the Zelk configuration page, the "Go back to the old settings unless the device answers at its new address" checkbox sits inside the address form. Its label is longer than the column is wide, so the column stretches or the text gets cut off. It should be laid out so the full label reads cleanly and the keyboard tab order still makes sense.

At the moment BuildControls adds c_.confirmAddress as a row in addressForm, so it sits inside one of the two side-by-side columns. Its label is long, longer than either column is wide, so that column either widens and throws the page off balance, or the label is cramped. I want to take the checkbox out of addressForm and add it to the page QVBoxLayout right after the columns layout and before the buttons, so it spans the full page width. I'm not shortening the label or enabling word wrap, because the wording is needed to explain the revert behaviour. I'll add a short comment saying why it lives below both columns.

Moving it also affects the tab chain. The ordered list currently puts confirmAddress between webserverPort and targetUrl. Once the box is below the columns, it belongs after the last column control, disableWebConfig, and before cancelChanges, which probably matches the reading order down to the buttons. A test should check that the checkbox's parent layout is the page layout and not addressForm, that it is still checked by default, and that it sits between disableWebConfig and cancelChanges in the focus chain.